Each exam's data check has its own copy of the per-series test that a value must already print exactly under its field. Because every copy builds its own message, the same fault reads differently from exam to exam. The wording in this exam is one example. The checks should behave the same and report in the same form everywhere, so that authors of data files get consistent errors.

In this checkData, a local lambda walks the first three exogenous series over IX1(j)..IX2(j). It writes each value into ROWBUF under the (F8.1) layout, reads it back, and calls dimensionExit when the value does not round-trip. The message it builds has its own wording and names the field "F8.1 (one decimal)". Several sibling exams carry near-identical loops: some use printsExactly, some use firstOverflow, and some hard-code a range. The shared skeleton is gaining a common routine, checkSeriesField, with a PrintsExactly rule. I replace the lambda with a call to it for j from 1 to 3, using the same layout x and the same series bounds.

The check itself changes slightly. It moves from a write and read-back through ROWBUF to printsExactly, so I should confirm the two agree on values such as 0.1 and on anything too wide for F8.1. The new message uses trimmedName and the layout's text, not the hand-written field description. A test should cover three cases: a value like 2.15 stops the run with the period and series named; a value like 2.1 passes; and the loop over Y and its 0/1 check is untouched.